The canvas cannot draw a focus rectangle. Controls that show keyboard focus need the usual 1-pixel dotted frame just inside a rectangle. It has to invert the pixels under it, so that drawing it a second time restores them, and it must not disturb the caller's pen or pen position. The text-output flags that ported control code passes also need to be accepted: local digits, Latin digits and ignore-language. Text alignment, vertical layout and check-box state should be available from the graphics header, so controls can use them without pulling in the edit header.

Today the graphics header has a TPenStyle with solid, the dash variants, clear and inside-frame. PenLinePoints filters Bresenham pixels by a dash pattern: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. None of these gives every other pixel. A focus frame is an alternating 1-on/1-off pattern drawn in invert mode. The closest style is psDot, but at 3/3 it is visibly wrong. I add a psAlternate style with the pattern {1,1} in PenLinePoints rather than special-casing the focus rectangle in each backend. That way every canvas gets it for free. The Qt DevLine also has to treat it as dashed, so it doesn't take the solid straight-run rectangle shortcut.

DrawFocusRect saves the pen and penPos, then sets psAlternate, pmNot and width 1 and draws through MoveTo/LineTo. Afterwards it restores both. The key edge case is corners. Because LineTo excludes the end point, each edge stops short of the next corner, so four segments invert every perimeter pixel exactly once. Overlapping segments would double-invert and leave holes. A one-row or one-column rectangle needs a single line with its end included. That means extending the end by one in x or y. An empty rect does nothing. The phase of the 1/1 pattern restarts on each segment. That is acceptable, but I should check that corners look reasonable.

The ETO_NUMERICSLOCAL, ETO_NUMERICSLATIN and ETO_IGNORELANGUAGE constants are accepted without effect. They are documented as no-ops, so text drawing does not change. TAlignment moves from the edit header into the graphics header, next to new TTextLayout and TCheckBoxState enums. The edit header drops its own copy, which avoids a redefinition. Anything that got TAlignment only through that header probably still compiles, but includes need a look.

Tests should check that DrawFocusRect twice leaves a bitmap byte-identical to before. They should also check that after one call only perimeter pixels differ, alternating, with no pixel skipped at the corners. Pen style, mode, width and position should come back unchanged, and degenerate 1×N and N×1 rects should be handled. A test should also confirm that PenLinePoints with psAlternate returns every second point.